The tray's QML engine answers only the "avatars" and "svgimage-custom-color" image providers. Images that the file and share rows request through "tray-image-provider" therefore do not load. The tray engine should serve that provider too, so those rows show their icons, and a test should guard this.

Right now Systray::setTrayEngine gives the tray engine two image providers, avatars and svgimage-custom-color, and the engine owns them. The test over the tray's engine asserts this on purpose: after loading each provider's image it checks that imageProvider("tray-image-provider") is null. So any QML source in the tray that uses image://tray-image-provider/... probably fails to load. The fix is to register a TrayImageProvider under that name in setTrayEngine, beside the other two and also owned by the engine. That needs the tray/trayimageprovider.h include. Registering it on the tray engine keeps one place where the engine's providers are set up, rather than adding it from some other caller.

In the test, the negative assertion has to go, because it would now fail. I'll add a data row for tray-image-provider in testImageProviders_data. The row uses a real resource id, ":/client/theme/black/change.svg/#ff0000", so it exercises the path-plus-colour form. The existing checks then pin down the behaviour: status reaches 1 (Ready), the sourceSize width is positive, and the engine reports the provider. The comment above the data function should drop its remark about the tray image provider coming with the engine.